When a row of text is split at gutters into separate pieces, every resulting line currently gets the baseline of the whole row. That row baseline can come from whatever fragment defined it, such as a bullet, a mark, or a turned figure, which sits slightly off the real text line. Each line should instead report the baseline of the text it actually contains, so line positions stay accurate.

At the moment buildLines walks the rows, splits each one with splitAtGutters, and hands every piece to addPiece together with rows[i].baseline. addPiece merges the glyphs of the piece's fragments, feeds them to the assembler, and finishes the line with that row baseline. So all pieces of a row share one value, and that value need not match the fragments in a given piece. Marks, bullets and figures turned in vertical writing sit a little off the real baseline, and if one of them sets the row's baseline, every line taken from that row inherits the error.

The better source is the piece itself. I take the baseline of its longest fragment, measured as end minus begin, because the bulk of the text in the piece is what defines the line, and short stray fragments then lose out. I compute this inside addPiece and drop its baseline parameter, so callers cannot pass the row value by mistake. With std::max_element, a tie between fragments of equal length goes to the first of them. An empty piece would make max_element return end, so I need to check that splitAtGutters never yields one. I also need to look for other callers of addPiece. A test should build a row where a short, offset bullet fragment comes before a long text fragment and check that the finished line carries the text's baseline.